The blit paths in the drawing code each carry their own copy of the same plumbing. They all build a run from a request's position and source rectangle, walk it row by row with pointer arithmetic, and in the blend path translate the mode's variant bits into a mix kind. Keyed copy, blend, tint and darken all repeat this by hand. Every copy is a place for the row offsets or the rectangle maths to drift apart. I want these paths to share one definition of each step, with no change in what any blit draws or returns.

Today `BlitCopy` and `BlitBlend` each construct a `Run` field by field. They take `r.x`, `r.y`, the source rectangle's left and top, and widths computed as right minus left and bottom minus top in 64-bit. `KeyedCopy` and `BlitBlend` then loop `j` from 0 to `run.h`. Each iteration computes the destination as `pixels + (run.y + j) * row + run.x` and the source as `(run.T + j) * row + run.L`, then calls a row function. `BlitBlend` also masks `r.Mode & 0xF0` and checks it against `BLEND_ALPHA`, `BLEND_ADD` and `BLEND_SUB` with a chained ternary. The tint and darken blits elsewhere repeat the same `Run` construction, and tint repeats the same loop.

I'll move each repeated piece into the shared clip helpers next to `KeepInside`. `RunOf` builds the run from a request. `ForEachRow` is a template that takes the run, both views and a callable getting destination, source and width. `MixOfVariant` reports the mix kind through an out-parameter and returns false for the other variants. A template with a lambda rather than a function pointer lets each caller capture what it needs. For keyed copy that is the colour key; for blend it is the kind and level; for tint it is the three channel values. It also keeps the row call inlinable. I read `source.ColorKey()` once before the loop instead of once per row, which should be harmless because the surface is locked for the whole copy. `r.Level` gets captured as an unsigned `level`. I need to check that `MixRow` still receives the same value it did when given `r.Level` directly.

Order of checks matters in `BlitBlend`. Before, `mixes` was tested before `KeepInside`, so a non-mixing variant never clipped. `MixOfVariant(...) && KeepInside(...)` keeps that short-circuit, and `kind` is only read when the helper returned true. Darken still zeroes `L` and `T` after `RunOf`, so its behaviour holds. While here, `KeepInside`'s four clip blocks collapse into a per-axis helper, source start first and then destination, the same order as before. The helper header must now include the pixel-mix header for `MixKind`.

Tests should pin the output of keyed copy, each blend variant, tint and darken against reference images. They should include runs with negative x, y, L or T and runs overhanging either view. A mode whose variant is not a blend must leave the target untouched.